Today any edit to a source file, even an appended comment or blank lines that only shift symbols down, makes the next incremental build rebuild the dependency graph and ranks. The build should reuse the stored graph whenever the edit leaves everything the graph depends on unchanged.

Right now graph_inputs_digest hashes each file's path and language, its content_hash, and its entry digest. The entry digest covers lines, tokens, imports, symbols and derivations in index.bin's encoding. Because the text hash and the line and span data feed into the stamp, an edit to a comment or a plain shift of a block changes the digest, and prior->graph_built_from finds no match. I don't want to make the entry digest itself narrower, because the file cache needs it to vouch for every record it stores. So I'm splitting it into two digests. A graph digest covers only what the graph reads: language, import sources and names, symbol name, kind and parent, and derivations. The entry digest then hashes the graph digest together with the remaining records.

graph_inputs_digest will take the graph digests and drop content_hash. Its header comment and parameter name have to change too. A file that has no graph digest, such as a parse that timed out, still has to yield nothing, the same as a missing entry digest does now. The build has to carry the new digest through IndexedFileData and number_files. The cache layout version also goes up, because entry digests are now computed differently. Tests should pin down that an appended comment and symbols shifted down by blank lines both reuse the stored graph. They should also check that adding a call or changing a word inside a body does not reuse it. I should check that the derivations really capture calls and references, because that is the only part of the graph digest that can see those edits.